In the measure mode, a click only counts if it lands on the picture, but today that is not checked. A click on the depth scale, the label column, the margin below the picture or the scroll view's background beyond it still counts. It fixes whatever point the pointer last read on the picture. A click made without a move before it also reuses an old reading. The result is stray or misplaced points in the saved point file.

Wanted: a click fixes the point exactly under the pointer at that moment. A click where no point can be read is ignored and leaves the measure state unchanged. Two clicks on one spot with no move between them fix that spot twice.

Right now `ImageMouseMove` reads the pointer with `ReadPointer(PointerGeometry(), x, y)` and passes the reading to `Measure.PointerMoved`. When there is no reading it just returns, so the last good reading stays in place; the existing test even notes "outside: kept". `ImageClick` then calls `Measure.Click(Files.ImageOpen)`, which counts the click whenever an image is open. The background click watcher on `ImageBox->viewport()` also leads to `ImageClick`. As a result, a click on the depth scale, the label column, the margin or the view's background fixes a stale point. The point is also whatever the last move read, not what lies under the click.

I'll remember where the pointer last moved on the paint box as an optional `QPoint`. A new `PointUnderPointer` reads that spot in the current `PointerGeometry()`, so a layout change since the move is taken into account. `TMeasurement::Click` then takes that optional reading. If there is none, it returns without counting. Otherwise it first calls `PointerMoved` with the reading, then counts. I prefer this over testing, in `ImageClick`, whether the last move gave a reading. That test would still fix an old reading and would fail for a click with no move before it.

The stored position has to go stale at the right moments. A small event filter on `Image` clears it on `QEvent::Leave`, because the pointer can leave the paint box without any move event off it. The background click handler also clears it before calling `ImageClick`. A click past the paint box is off it, whatever was last read, even if no Leave event arrived first. Synthetic test events may not produce one. The header notes that the 3D views also read no point; I expect `ReadPointer` gives none there, but that still needs a look. The `Click` callers and the header need updating.

Separately, `SaveFailureMessage` now takes the raw path and builds the message text itself. `ShowSaveFailure` here therefore drops `PathScreenText`, and the ScreenPath include goes.

The existing test needs adjusting. A click after an outside move must leave Retry disabled, and a move back onto the picture must come before the counted click. A new test should use real `QTest` moves and clicks at each off-picture place, including the viewport background. Clicks there must neither start nor complete a pair, and a finished pair must survive them. It should also check that two clicks on one spot fix equal readings, and that the saved file holds exactly the depths and angles clicked on the picture.